Once the CAN FD link is closed, calls through it do not yet fail right away. Every client sharing that link (read, write, raw send) should get an immediate "port CAN FD is closed; open it again with modbus_open" error, with code Closed, and nothing should reach the host. Closing again should stay harmless, and a later request for the CAN FD context should bring up a working link.

Today canfd_read and canfd_write check only that a CAN FD driver exists, then go straight to canfd_link->exchange. A closed link is not checked, so the request probably still reaches the host's callables, or at least does not fail with the clear closed message the serial side gives. SharedModbusCtx::canfd also hands back whatever context the weak pointer still holds, closed or not. So a client asking for the link after close would get the dead one with no way to reopen. I'll add a closed() check at the top of both CAN FD paths, right after the driver check, returning closed_error(kCanFdPort). I'll make canfd() replace a closed context the way open_serial already does. Old clients stay closed and the new one works. The header comment needs updating to match.

A write to a no-retry register must also fail with the closed error and not count as sent, because the check runs before the is_no_retry_register logic. send_raw needs to reject as well; I still need to confirm it goes through one of these paths. The test should pin these down: a second copy of the shared context sees the close, and close() returns true twice. Read, write to 1009 and raw send each return the exact message, and the read's error code is Closed. The fake host records no sent frames and no rx slaves.